Loading a resource bitmap decodes every higher-scale PNG variant in full just to check that it decodes and has the expected size, even when those pixels are never drawn. Variants should be checked up front and bad ones still reported, without paying for decoding them.

Today `HeadlessHost::LoadResPicture` decodes the BMP, then `DecodeVariants` runs `DecodePng` on every variant whose scale is above 1 and at most 16. It compares each result with the base size times the scale, sends failures to `hooks_.onFault`, and caches the base image and the variants that pass. The full decode is only there to learn two numbers and whether the data is sound. I want a codec entry point that returns the width and height a decode would give without decoding. Variant decoding can then probably move into the picture cache and happen only when needed; how that cache reports faults still needs a look.

Reading only the header would miss files that are cut or damaged later on. So the check shares `HeaderProblem` with `DecodePng`, which covers the signature, IHDR, the size limits, the byte-count bound and IEND presence. It then walks every chunk up to IEND and verifies its CRC with zlib. It cannot catch a bad deflate stream, so a later decode can still fail and must still report. Errors carry the source prefix. Tests should pin down that the size matches `DecodePng` on good data, and the errors for a cut chunk, an oversized length, a CRC mismatch and a missing IEND.